While a pattern lesson plays, the video area never says which pattern it is, which step of that pattern is showing, or whether the right-hand or left-hand version is on screen. A learner who steps through topics or switches hand has to look back at the lists to find their place. I'd like a band over the video that names the pattern, the step number with its title, and the hand. It should stay empty for the Quick Tour and Techniques sections, whose videos are about the tutor itself rather than a pattern.

Today the form tracks where the learner is through currentFly_, currentSectionList_, currentTopic_ and currentOffset_. These are set when a section opens, when a pattern is chosen, when a topic is chosen, and they are cleared in closeClip. None of this reaches the screen beyond the list selections. So the fix is to write one refresh routine and call it wherever those fields change: after openSection, after showChosenPattern picks its first topic, after showChosenTopic, and at the end of closeClip so the band clears with the clip. The band itself is a note widget created on VideoPanel in createComponents, and the form keeps a pointer to it.

A lesson is a pattern lesson when there is a current fly and a current topic, and the section list being walked is that fly's topics list. Comparing currentSectionList_ against currentFly_->topics is more reliable than keeping a separate flag. It also covers a stale currentFly_ left behind after switching to Quick Tour: the list will differ, so the band empties. There is no stored topic index, so the step number is found by walking the linked list from its head to currentTopic_, counting from 1. Null-checking t stops the walk at the list's end. The hand comes from handedness(): 0 means "Right hand", anything else "Left hand". Names are ANSI, so they go through ansiToQString.

Changing hand probably goes through showChosenPattern or showChosenTopic, so the band follows along. A test should open a pattern and expect exactly "Range  —  1. Whole  —  Right hand". It should then switch to the left hand and expect the text to end in "Left hand", and finally click Quick Tour and expect empty text.